The lossy relay used in the TFTP lossy-link tests is seeded, but the same seed does not produce the same faults from run to run. Each fault is drawn from one shared random stream in arrival order. On a busy machine the client's and server's resends interleave differently, so a given datagram meets a different fate each time. Each datagram should meet the same seeded fate every run, whatever the timing, so that failures can be reproduced.

Today `DrawnFate()` takes the next number from the relay's `std::mt19937 random_` under the mutex. `DelayMs()` pulls another number from the same stream. Which fate a datagram gets therefore depends on its position in the combined traffic from both ways, and thread scheduling decides that position. I'd rather not serialise the two directions to fix the order. Instead, the draw should depend only on what the datagram is. I'll key it on its way, opcode and the 16-bit field after the opcode, which is the block number, the error code, or a request's first two name bytes. I'll also count how many datagrams of that kind have been drawn for so far, kept in a map keyed by kind, so the third resend of a DATA block gets its own fate. The seed, the kind, the occurrence and a salt go through a splitmix64-style mix. Salt 0 gives the percentage draw and salt 1 the delay, both taken up front. `Draw` and `DelayMs` then become const.

One edge case: the delay branch currently checks `longestDelayMs > 0`. With the precomputed delay it can check `delayMs > 0` instead, which is equivalent because `DelayMs` returns 0 only when `longestDelayMs <= 0`. The header comment on `Chances` needs rewording to match.

The test's description of the faults changes accordingly. I'll also revisit the client's time bound: each loss costs a one-second resend, so a put at 10% loss can run for about ten minutes. A test should check that, for a fixed seed, a datagram's fate is the same whatever traffic came before it.